Creating and dropping databases is handled entirely inside the main window class. The two button handlers and the routine that talks to the server all read the window's list views, dialogs and connection directly. This makes the window larger and means the database commands cannot be exercised or reused without building the whole window. The table and field commands are being moved out the same way.

Database creation and deletion should work on their own, given the server session, the shown schema lists and a parent widget for messages. What the user sees must stay the same: the prompts, the duplicate-name and empty-name checks, the error texts, and the list refresh afterwards.

Today `TMainForm::NewDBBtnClick` does the following in order:
- checks `ConnectedOrSaySo`;
- clears `NewDBForm->DBNameEd` and runs the dialog modally;
- rejects an empty name;
- folds the name with `UpperAZ` and compares it with every caption in `ListView1`;
- either reports that the database exists or calls `CreateOrDropDatabase(true, name)`;
- ends with `ListCurrentDatabases` unless it returned earlier.

`DropDBBtnClick` takes `CurrentSelection`, returns if no database is selected, and checks the connection. It then asks a Yes/No/Cancel question and goes on only on Yes. It drops the database and refreshes the list. `CreateOrDropDatabase` runs on the session and calls `mysql_create_db` or `mysql_drop_db` when the client library has that entry point. Otherwise it sends `CREATE DATABASE` or `DROP DATABASE` with `QuoteIdentifier`. Everything hangs on `this`, `ListView1`, `NewDBForm` and `Session`.

The main problem is coupling, not wrong behaviour. I want a `DatabaseCommands` object that follows the command base the table and field commands are moving to. That base is built from the session, the schema lists and a window. The dialog is passed in as a parameter rather than read from a member of the main form. The duplicate check goes through `m_lists.ShownDatabases()` instead of walking `ListView1`. Messages go to `m_window`.

The gate collapses into `Start(Needs::Nothing)` for a new database and `Start(Needs::Database)` for a drop. The confirmation goes through `Confirmed`. I still need to check that `Start(Needs::Database)` really covers both the selection test and the connection test. The old drop tested the selection first and quietly returned, before ever saying "not connected", so that order should probably survive. I also need to check that `Confirmed` accepts only Yes, as the old code did.

The server call itself should not stay a member. I am making `CreateDatabase` and `DropDatabase` free functions that take the session, kept next to the other server helpers. The entry-point check with its quoted fallback moves with them, unchanged. The busy texts "Erstelle die Datenbank …" and "Lösche die Datenbank …" must come along too. A single `CreateOrDrop` function with a bool, as the current code has, reads worse at the call site, so I split it.

The member `DropDatabase` has the same name as the free function. Inside the class the call must therefore be written `::DropDatabase`, or it would resolve to the member and fail to compile or recurse.

A few edge cases must keep their present behaviour:
- An empty name shows its message and returns without a refresh.
- A name that already exists, after A–Z folding, sends nothing but still refreshes the list.
- A server refusal shows "Konnte Datenbank nicht erzeugen!" or "Konnte Datenbank nicht löschen!" with the reply's error, and still refreshes.
- Cancelling the name dialog returns before any check of the name.

`UpperAZ` folds only the Latin letters. I leave that as it is.

Other parts have to change as well. The main window's button slots should become thin forwards to this object. `CreateOrDropDatabase` leaves `TMainForm`. The include moves from "app/Interaction.h" to "common/Interaction.h". The header for the new class has to exist. `SchemaLists` needs `ShownDatabases` and a public `ListCurrentDatabases`, which the main window probably implements. I should check whether anything else still calls `CreateOrDropDatabase`.

A test should pin down these points:
- A name differing only in A–Z case from a shown database is rejected and nothing is sent.
- An empty name gives the empty-field message.
- Answering anything but Yes to the drop prompt sends nothing.
- Both commands refresh the database list after a failed send.
- Without the library entry point, the statement carries the quoted identifier.